If the window closes while the module is in configuration mode (during a baud change, a clear, an upload, or a read), the program closes the serial port without telling the module to leave that mode. The module stays stuck there, for example after a SIGTERM mid-write. On any close during such an operation, the exit-configuration frame should go out before the port closes, with no pause after it.

Today OnMainWindowDestroyed gives back an unfinished read, saves the table, keeps the user's choices, and then closes the port if it is open. Nothing in that path sends the exit frame. So a module that was entered for an upload or a read is abandoned in configuration mode. The normal SendFrame path probably can't be used here, because it writes nothing once the window is going. Any device-gone handling it triggers could also touch a window that is being torn down. I'll add LeaveConfigurationModeAtExit instead. It makes one plain sio_write of the fixed ExitConfigFrame bytes, and it is called just before sio_close, so this is the last write on the port. It skips any pause after the frame, so shutdown isn't held up.

The condition has edges. The frame should go out only when the port is open and something is under way: operationRunning (baud change, clear or upload sending) or readEnd == ReadEnd::Running. A read that already reached Complete has left configuration mode, so nothing should be sent then, and nothing when idle either. A data-driven unit test should check the written hex for each of those four cases. It should also confirm that sio_close(3) is the last call and that deliverCalls stays 0, which shows there is no pause. An end-to-end pty test that raises SIGTERM mid-upload should show the exit frame heard exactly once, last, with the upload cut short and the table saved.